WorkerThread's Windows source does not match the project's formatting rules. Its includes are out of sorted order, and the `_beginthreadex` call is wrapped differently from what the formatter now produces. Bring the file in line so formatter checks pass and diffs stay quiet. Behaviour must not change.

In the WorkerThread source, `<windows.h>` comes before `<process.h>`, and the `_beginthreadex` call in `Launch` is broken after the `=`, with its arguments on continuation lines. Running the formatter sorts the include block alphabetically. It also packs the call onto the declaration line and aligns the remaining arguments under the open paren, so the file as it stands keeps showing up as unformatted. Neighbouring files need the same reformatting, for example the `MultiByteToWideChar` wrapping in the UTF-16 helper.

The one thing I need to check is the include reorder. Some `windows.h`-dependent headers care about order, but `process.h` is a CRT header that probably does not depend on `windows.h` being included first. `STACK_SIZE_PARAM_IS_A_RESERVATION` still comes from `windows.h`, which is included before the call, so that is fine. Every argument, the error throw and the ownership release stay identical. No new test is needed: a Windows build plus the existing thread tests should confirm nothing moved.